The ladder filter runs one channel at a time, once per voice and channel on every oversampled sample, which makes it a hot spot in rendering. The state-variable filter already handles a stereo pair side by side. The ladder should get the same treatment: both channels of a ladder voice advanced together, with each channel's output and stored state bit-identical to what single-channel processing gives today. That includes each channel's own coefficient skip behaviour and its own reset when it blows up. Without this, the ladder stays the costly filter in stereo patches.

Today Ladder::process does all the work for a single channel. It maps a NaN cutoff to kMinPrewarpCutoffHz and a NaN resonance to 0. It then asks coefficientsDue whether to recompute, and if so derives G, k, G2, G3, G4 and oneMinusG in place. It solves the zero-delay feedback for u from S and k, runs the four stages, writes the next stage states, and picks low-pass, band-pass (2·(y2−y4)) or the remaining u−y4 output. reset is out of line, and so is coefficientsDue, so every channel pays a call on every sample. Stereo doubles all of it, even though both channels get identical cutoff, resonance and sample rate.

The four stages depend on each other in series, so the parallelism is across channels, not stages. I'll put channel a in lane 0 and channel b in lane 1 of __m128d registers and repeat process's arithmetic in exactly its order: the same multiply-add nesting for S, the same division for u, the same v, y and next per stage. IEEE double add, mul and div in SSE2 give the same bits as scalar code in the same order. Converting with _mm_cvtpd_ps should round the same way as the static_cast. I still need to check that the scalar build doesn't contract anything into FMA, because that would break equality. Adjacent field pairs (G/k, G2/G3, G4/oneMinusG) load two at a time through lane-pair helpers. A static_assert on their offsets guards that layout. The function is forced inline, since a call per sample would eat much of the gain.

Coefficients are the costly part, and each channel keeps its own skip rule. The skip counts can drift apart, for example after one channel resets and its lastCutoff goes back to −1 so it computes at once. So I evaluate coefficientsDue per channel. When both are due I compute once into a and copy into b. When only one is due I compute into that one alone. I'll pull the coefficient math out of process into a computeCoefficients member so the scalar path and the pair path share one definition. A copyCoefficients member handles the copy. The selection logic fits a small template next to coefficientsDue, which the Svf pair can share. coefficientsDue itself moves inline into its header, and reset moves inline into the struct.

Edge cases: a NaN cutoff or resonance is normalized once before either channel is checked, as the scalar code does. If y4 is non-finite in one lane, only that channel resets and outputs 0.0f while the other keeps its value. That is why the check is a per-lane mask and not a single branch. The output choice follows the same three-way order as the scalar ternary: low-pass, band-pass, otherwise u−y4.

Other work: Ladder::process loses its copy of the coefficient code, Ladder.cpp loses its reset body, and the includes move to the header. The Svf side gets the same computeCoefficients and copyCoefficients pattern. The caller that currently runs the ladder per channel has to switch to the pair path where both channels are present. I still need to find those call sites.

The test must compare bits, not values: each channel's output, and every field of both ladders (stage states, all six coefficients, the last arguments, skipCount). NaN-aware bit equality is needed so a NaN last argument still counts as equal. It should cover every response, both filter slots and routings, a moving cutoff that exercises the skip counter, and one channel blowing up while the other keeps playing.